Every GUI screen builds the same pieces by hand: a screen frame with its inner margin, styled buttons, the separator and "Назад" back link at the bottom, scroll bars that should only appear on hover, a danger-coloured error label, and buttons switching to a busy state. The copies drift apart. We want these shared pieces declared once in the GUI helpers header, so new screens like the working and settings screens reuse them and look consistent.

The helpers header currently offers width_in_chars, make_separator and make_label. make_label returns an elaborated class QLabel* because QLabel is not forward-declared. The new working-screens file, which holds the folder step, the status screen and the settings screen, needs more shared building blocks. It already calls make_screen_frame(container, 28), casts the frame's layout to QVBoxLayout, and uses make_label. So I am declaring make_screen_frame, make_button (text, Role, Variant, object name), add_back_link, show_scroll_bar_on_hover, make_error_label, error_writer and set_button_busy. The frame's layout stacks with no spacing of its own. The back link has 16 above and 12 below and is named "back_button". The error label is "error_label" and wraps at 560. The object names matter because tests and styles probably look widgets up by them.

I add forward declarations for QAbstractScrollArea, QLabel and QPushButton rather than including the Qt headers, which keeps the header light. That also lets make_label drop its elaborated type. error_writer returns a std::function taking UTF-8 std::string, so controllers never touch Qt. It must only write while the label exists, so I will guard it with a QPointer in the implementation. std::function is used in the header, so I still need to check that <functional> is included. A test should pin down the object names, the busy toggle restoring idle_text and re-enabling the button, and that the writer does nothing once the label is deleted.